The background fit leaves a compression paddle's edge, a step straight across the image parallel to the chest wall, in the residuals. It also leaves whatever part of the heel effect's shape a quadratic surface misses. Both then look like objects, or they skew the noise estimate, and that throws off detection and ROI placement. The background model should absorb such straight-across steps and smooth profiles, while a large object and a dead line of a few columns still stand out. An inverted image should also get the same placement as the original.

Right now FitBackground fits a quadratic surface to the block means from two starts. One start is a median plane. The other is that plane's residuals less column medians and then row medians. It refines both and keeps whichever has the lower noise. The residuals it returns are just block means minus that surface. A quadratic cannot follow a step, so a paddle edge running across the image stays in the residuals as a band offset by some amount. The same goes for any heel-effect shape beyond second order. Downstream, those bands can read as objects, and they inflate the noise that every threshold depends on.

After the surface is chosen, I want to take out column and row profiles of what the surface leaves. The existing SubtractColumnAndRowMedians already does that kind of subtraction for the second start, so I'll generalise it rather than write a second routine. A higher-order surface is the obvious alternative, but no polynomial models a sharp step. The profile of medians handles one naturally, as long as the step runs straight across, which a paddle edge parallel to the chest wall does.

Two refinements keep the profiles honest. First, only blocks within ObjectBeyondNoise (5) times the fitted noise of the surface enter the medians. Otherwise an object spanning more than half a column or row would become that column's median and be subtracted away. If fewer than a fifth of a column or row count, I fall back to the median of all its blocks rather than trust a handful. Second, each profile gets a running median over StepProfileWindow (7) blocks, with the window shrinking at the ends. A dead line a few columns wide is a spike in the column profile, and a median over seven blocks removes spikes of up to three, so the line stays in the residuals to be flagged. A step survives a median filter intact, which is exactly the distinction I need. The existing start keeps its old behaviour by passing an all-ones mask and a window of 1, which leaves the profile as it is. After subtracting, I recompute the noise as MadToDeviation times the median absolute residual over all blocks, floored at NoiseFloor.

Median currently returns the upper median. For an even count that is not antisymmetric: negating the values does not negate the result, so an inverted image can land on a different placement. I'll make it the mean of the middle two for even counts. This also changes the start's column and row medians and MedianAbsolute slightly, which I accept.

Region growing and CoreOf measure an object's level against the background. With the profiles subtracted, a region's blocks may have had part of their level shifted by the row and column offsets. So I'll keep the surface-only residuals in BackgroundFit as surfaceResiduals and have those callers read them instead, while thresholds use the profile-cleaned residuals and noise. BackgroundFit's construction in Refine needs the new member. Other users of residuals probably need a look to decide which of the two they want.

Tests should pin down a few things: a paddle edge beside the square no longer producing a spurious region, a dead row or column still being detected after the profiles are taken out, and an inverted image giving the same placement. Test cases that place markers, second squares or dead lines relative to the old placement rules may need their positions revisited, since the placement logic elsewhere is changing too.